Several of the built-in tunes have parts that clash. When the lead, accompaniment and bass sound together, some notes sit a semitone (or a minor ninth) apart, and that rub is not part of any chord these tunes use. It is audible in Bright, Dark and Dreamy, and in Driving it can depend on which patterns the arranger picks. The balance is also off: Dreamy's arpeggios are too quiet, and Driving's bass lines are too loud when other instruments play them. Every combination of parts the arranger can produce should sound clean and balanced.

Each tune is built from text lines passed to QxMelodyText, one per pattern and melodic track, with a volume argument. Tunes 1 and 3 play all three melodic tracks in pattern 0 and then in pattern 1. Tune 2, Driving, lets each track pick any of its four patterns on its own. So a clash has to be judged against everything that can sound at the same time, including notes still ringing from earlier rows, not only notes that start on the same row. To compare tracks I place them an octave apart: accompaniment one octave above the bass and lead two above. A distance of 1 mod 12 is the clash I want gone.

Going through the tunes with that rule finds specific spots. In Dark pattern 1, the lead's Ab1 falls over a G in the lower parts. I replace it with C2 in the first bar and F1 in the second. Dark's pattern 0 accompaniment alternates D1 and Eb1 against lead lines that dwell on Eb and D. I re-voice it as C1 then D1, or C1 then Bb0 in the last bar, so it no longer moves a semitone under the tune. In the third bar the lower parts move to Ab, so the bass there takes Ab0 instead of G0 in both patterns. In Bright the closing accompaniment figure has E1 under the lead's F1. It becomes B1 and G1. In Dreamy the lead lands on C against B in the accompaniment and bass, and the bass's closing B0 sits under the accompaniment's C1. I change the lead notes to D1 and to A1/G1, and the bass note to E0. Each fix keeps the line's rhythm and only swaps pitches, rather than moving whole lines to another register.

Balance is the other half of the work. Dreamy's accompaniment at volume 8 gets lost, so I raise it to 13 to match the other tunes' accompaniment. In Driving, pattern 2 onward hands bass lines to the lead and the accompaniment by copying the text, and the volume is carried in that text. At 30, a copied bass line comes out far too loud on a higher instrument, so the three bass patterns go to 20. A comment explains why this bass plays at 20 and not 30. For some lead phrase openings (C2 and D2 in Bright, C2 and Eb2 in Driving) I want an accent and not a louder whole line. I mark those single notes with a per-note volume of 30. I need to confirm that QxMelodyText reads a volume written after a colon on one note and uses the line's volume for the rest. If it does not, the notation needs that before these lines will parse.

Some edge cases affect the check. A note keeps sounding through "." rows until its level dies. Lines loop, so the end of a pattern rings into its own start. That is why the rule has to look at the level after each row and run a second pass, so the wrap-around state is right. Rests ("-") and zero levels must count as silence and not as the last note.

The tests should pin this down across every combination the arranger can produce. That is all 64 pattern triples for Driving, matched pairs for tunes 1 and 3, and the single pattern for the default tune. The check fails on any sounding pair whose distance is 1 mod 12, and the message names the tune, row, tracks and patterns. That gives a guard against future edits to the tune texts bringing clashes back.

It is also worth a notation test that a ringing note is cut on the row before the next note, and that a long gap lets the note die away. The sounding-pitch check relies on exactly that behaviour.